The TEST quiz only ever sets naming exercises: the student reads a drawn point, line or plane and picks its names from the lists. I want TEST to also set construction exercises, when that option is turned on, about one time in three. In these the student places markers, and a marker counts as right if it lies within a tolerance. A checked construction should show the same score panel, the same " C O R R E C T O " or " I N C O R R E C T O " verdict and the same "T E S T" title as a naming check, and it should count as a hit or a miss in the same way. Its result should be recorded as well.

Today NewExercise draws, in order, whether to set a plane exercise and whether to add a plane to the seed's points and lines. CheckAnswer then judges the list choices, adds one to TestHits or TestMisses through CountOneMore, and draws the answered figure. After that it draws the bevelled score panel with its hit and miss bars and texts, reveals the names, and prints the verdict. If the exercise was set, it also records the result and possibly an explanation. All of that sits inline in CheckAnswer. The title that marks the picture as an exercise, DrawTitle, lives in the anonymous namespace, so only this file can use it.

A construction round needs the same visible frame: the score panel, the verdict, the title, and the same counting of hits and misses. Its judging and drawing are different, though. They depend on markers and a tolerance, not on list choices or a figure kind. I would rather not copy the panel-drawing code into the construction module, because the bar geometry and texts must stay identical between the two kinds. So I am splitting CheckAnswer into reusable pieces. CountAnswer does the hit or miss increment. DrawScorePanel does the panel, bars and score texts. DrawVerdict prints the correct or incorrect banner. DrawTitle moves out of the anonymous namespace as DrawTestTitle, with declarations in the header so the construction code can call all four. The naming-check path calls these pieces in the same order as before: count, mark answered, draw answered, panel, names, verdict, then the explanation and recording.

In NewExercise, the construction choice is drawn first. If ConstructionExercisesOn is set and Random(3) returns 0, I hand off to NewConstructionExercise and return its window changes. Otherwise I reset quiz.Construction and carry on with the existing draws. That reset is what tells CheckAnswer which kind of exercise is current. CheckAnswer keeps its early return for the case where there is nothing to check. After that, if quiz.Construction holds a round, it returns CheckConstruction's result before touching label7 or CurrentExercise. Putting the construction draw first means the draw sequence for naming exercises is unchanged when the option is off, which matters for the scripted random source that tests rely on. When the option is on, one extra draw comes before the others for every exercise. The comment above the draws needs a line about this.

There are edge cases. A leftover round must not survive into a naming exercise, or CheckAnswer would judge the wrong thing, so the reset has to happen before any naming setup. The Quiz struct needs ConstructionExercisesOn, a Tolerance, and the optional round. The results side needs a construction record and RecordConstructionResult. The dialogs need a numbers question so markers can be typed in. Those changes are probably in the other files, and the construction module itself still needs writing against these helpers.

Tests should pin down a few things. With the option off, a scripted source gives exactly the old exercises and the old check pictures, including the panel and verdict drawn through the new helpers. With the option on and a scripted 0 for the first draw, a construction exercise is set. With a nonzero first draw, a naming exercise follows and quiz.Construction is empty. Checking a construction round must call CountAnswer exactly once and never touch CurrentExercise. Finally, DrawTestTitle must still restore the pen colour for the next profile frame.